The crop tracker's hatching is drawn as a semi-transparent white pattern, so it nearly vanishes on bright photos. It should be drawn so that it shows on any image, the same way the frame lines already do. The photo view tests should also keep screenshots of the crop tracker and of the caption editing and prompt states, so a reviewer can check how they look.

Right now RectTracker::Draw fills the tracker rect with a BDiagPattern brush in translucent white (alpha 110). Only after that does it switch to RasterOp_NotDestination for the frame and the handles, and the comment says inverted lines are seen on any photo. The hatching is the one part left out of that, which is why it fades on light images. I'll draw the hatch myself as diagonal lines 8 pixels apart, in the same inverting mode. An inverting brush pattern is the other route, but drawing lines gives me control over clipping. That clipping matters because of one edge case. Inversion undoes itself, so a pixel covered by both a hatch line and the frame would flip back to its original colour. To avoid that I clip to the rect inset by one pixel, so no pixel is inverted twice, and turn clipping off before the frame is drawn.

The hatch loop starts at left minus height so that the diagonals also cover the left corner. An exact pixel test would be fragile on inverted output. Instead, the photo view tests will save grabs using TestSupport::KeepScreenshot, which I still need to confirm exists and what it does with the image. I want one shot in crop mode after EnterCropMode, one while the caption is being typed, and one in the caption prompt state, so the rendering can be checked by eye.